The packaging tests spell the same installed paths out more than once. The program's path appears in the list of installed files and again inside the expected Exec line of the desktop entry. The two manual pages appear in that list and again in a literal loop that runs the formatter over them. The desktop entry and metainfo paths exist as constants but are copied by hand into the list. If any path changes, the copies can drift apart and a check silently tests the wrong thing. I want each path written once and reused everywhere the tests need it.

In the test file, kDesktopEntry and kMetainfo are already defined as constants, yet kInstalled repeats both strings literally. It also lists "games/phone-fortune" and the two manual page paths inline. validatorsAcceptDesktopEntryAndMetainfo builds the expected Exec line by appending "/games/phone-fortune" to m_prefix.path(). installPutsEverythingInItsPlace loops over a braced initializer list that repeats both man page paths. So the program path lives in two places, and each man page and metadata file does too. Nothing ties the copies together.

I plan to add a kProgram constant and a kManualPages list, and to build kInstalled from kProgram, kDesktopEntry, kMetainfo and the remaining literals, then append kManualPages. One alternative is to filter kInstalled for entries under share/man inside the man page test. That hides intent and would break quietly if a path moved, so a named list is clearer. Appending with QStringList's operator+ keeps kInstalled a single const initialised at namespace scope. Because kProgram and kManualPages are defined above kInstalled in the same file, their initialisation order is well defined.

For the Exec line I'll use m_prefix.filePath(kProgram) in place of string concatenation. It probably yields the same "prefix/games/phone-fortune" form, since m_prefix looks like a QDir or QTemporaryDir whose filePath joins with a slash. I need to check that its path carries no trailing slash or odd normalisation that would make the result differ from what the installed desktop entry contains. The man page loop then simply iterates kManualPages.

Nothing outside this test file should need to change. The set of files checked stays the same, only reordered, and the existence check doesn't care about order. The tests themselves are the thing being hardened: after the refactor, the install check, the Exec check and the formatter check must all still pass against a real install. That confirms the shared constants produce exactly the strings the literals did.